Decoding a flux track always goes on to decode it again with the other settings, even when a caller only wants the one normal decode. Callers need a way to ask for the normal decode alone, so that this extra work can be skipped, while existing behaviour stays the default.

Right now DecodeFluxTrack guesses the rate, settles on an encoding, collects the revolutions, and then always calls DecodeOtherWays with the flux, the cell ticks, the encoding and the revolutions. It stores the result in report.variantsTried. A caller cannot turn that pass off. Per the header comment, that pass is about decoding a track with a bad or missing sector again using the other settings. A caller that just wants the normal decode has to pay for it anyway.

I'll add a DecodeWays parameter with the values Normal and Every. It defaults to Every in the declaration, so existing call sites keep today's behaviour without edits. With Normal, the DecodeOtherWays call is skipped and variantsTried keeps its default value, while merging and everything after it run as before.

I chose an enum over a bool so call sites read clearly. Callers that want the cheaper path still need finding and updating.

A test should check two things. With Normal, variantsTried stays at its default value. With Every or no argument, the report matches the current output.